The grid and the browser show the list from a selection that has the order's index conditions spliced into its WHERE text. Their record source should stay the list's own selection, with that condition carried alongside the order, so both read the same rows as before.

Right now `Lectura_En` returns the order terms together with a copy of `Seleccion()`. When `Orden_Lista` reports conditions, it appends them to that copy, using " WHERE (" or " AND (" depending on whether `condiciones` is empty. The grid in `cmdGrid_Click` and the browser in `Leer_Con_Orden` then use that doctored string as their record source. This ties the selection to an order detail, and it depends on `condiciones` matching the text that `Filtro_SQL()` actually writes. I want `Orden_En` to return only the terms and a separate parenthesised condition, or an empty one when there is none. The grid then opens its `ListaPaginada` with `Lista.Seleccion()`, the terms, the values and the condition as its own argument.

This needs `ListaPaginada::Abrir` to accept the condition and apply it. Probably it does this by wrapping the selection the way the benchmark does, as SELECT * FROM (selection) WHERE condition. `ControlDatos` also needs an `En_Orden` field passed on in `Releer`. I have to check every other caller of `Abrir`. A test should check the grid's rows with and without a filter, and with and without an order condition. In each case the rows and their order should match what is read today.